When a GSM line's own log file (GSM_COM<n>.log) cannot be created, the device carries on with nothing to show for it, and the log output is lost. The host should be able to learn, once, that this line has no working log file, so the problem is visible.

In the constructor, GSMDevice builds the file name from m_Config.ComPortNumber. It calls m_pDeviceLog->Open with "GSM_DRV", writes the STARTING LOG banner, and points m_pLog at the device log. Nothing checks whether Open actually produced a file, so a failed open is never reported. I record the failure right after Open in an atomic flag. The host consumes it through an exchange-to-false accessor, so it is told exactly once, the same way TakeFailCode works. The flag is atomic because the host probably reads it from another thread.

I only judge a missing file when the logger is really a CLoggingHandler, checked with dynamic_cast. For that type, GetHandle() == 0 means the file was not made. Some other ILogInterface might have no meaningful handle, and it should not be flagged. The host side that calls TakeLogUnavailable and reports the problem still needs wiring. A test should check three things: a CLoggingHandler that fails to open makes the call return true once and then false; a successful open returns false; and a non-CLoggingHandler logger never raises the flag.